The same small helpers are copied across many view files: a local function that looks up localized text by key and one that converts a phone-sized rectangle for tablets. Several copies also differ slightly in signature. Showing a plain notice always takes two steps: clear the pending OK action, then open the OK dialog. Call sites can forget the first step. I want one shared text lookup, one shared rectangle conversion, and one call for a simple notice, with what players see left unchanged.

In this file an anonymous-namespace text() wraps Resources::getInstance().textWithKey. ProfileSubView, LoginView, LobbyLayout, TransferMoneyView, the lotto view, MauBinhView and ChangePassView each carry their own version, taking either a const char* or a string_view. LoginView's scaled takes four doubles, while ProfileSubView and LobbyLayout take a ui::Rect. Each notice repeats UIController::setOkValue (with kActionNone or a literal -1) followed by startOKDlg. I'll move the text lookup behind a shared header that every one of these files includes. I'll also define a single free scaled(ui::Rect) here next to Util::changeRectFromRect, which it forwards to, so LoginView's calls switch to braced rectangles.

For notices, I'll send the "clear action, show dialog" pair through one UIController call. In tellNoConnection the current code uses a literal -1 both outside and inside the main-thread lambda. I'll keep the outer setOkValue but write it as kActionNone, which is probably -1, and that needs a check. Inside the lambda only the notice call remains. The timeout handler in boundLoadingOnView still reads the string through Resources directly, so this file keeps that include. MauBinhView's "not enough money" dialog stays on startOKDlg because it isn't the plain no-action case.

Name clashes are the risk. LobbyLayout defined kavo::lobby::scaled and text at namespace scope, and those now go away. Any leftover local definition would make calls ambiguous, so each file has to drop its copy. A test should check that scaled returns the rectangle unchanged on a phone and converted on a pad. It should also check that a notice leaves the OK value at kActionNone with the dialog showing the expected localized text.